When a DC sweep uses Input 2, each value of Input 2 currently finishes the plot as if it were the last run. The automatic axes then get scaled to the curves of that value alone. The axes should stay automatic until the final Input 2 value, so they fit the curves of every value.

FinishPlotCase decides whether more runs follow before it calls FinishPlotsAfterRun. Today moreRuns is true in two cases: when plan.runIndex is below plan.runCount and no stop has been requested, or when a temperature list has more to come. A DC sweep's second input is tracked separately, in input2Index and input2Count, and this check ignores it. So every Input 2 value counts as the final run, and the automatic axes get fixed to whatever that value produced. The straightforward fix is to also treat input2Index + 1 < input2Count as "more to come", under the same RunStopRequested guard, so that Esc still finishes the plot right away.

The + 1 matters because input2Index is probably zero-based while runIndex appears to be compared after it is advanced. That is worth checking against where the indices get incremented. The case comment should also mention Input 2. A test should run a DC sweep with several Input 2 values and confirm the final axes cover every curve. It should also confirm that a stop part-way still finishes the plot.